Two test files each carry their own copy of the helper that loads a tab-separated seed table file into a database table. The copies differ only in string-literal style. The duplication means a fix or format change has to be made twice and can drift. I want a single shared loader that both tests use, with unchanged behaviour.

Each test file defines its own loadSeed(Database&, path, table) in an anonymous namespace. It opens the file and fails through QVERIFY2 with the path if the file cannot be opened. It reads the first line as tab-separated column names and prepares an INSERT with one "?" per column. Then, for each non-empty line, it checks with QCOMPARE that the cell count matches the column count, and binds the line's cells, turning empty cells into a null QVariant. The two bodies are the same logic: one uses QStringLiteral and QLatin1Char, the other the _s and u'' literals.

These files already pull addDay from BookFixture, so the natural home for the loader is that shared fixture namespace. Both files can then take it with a using-declaration. The body moves there once, so the fixture header or source needs the function plus the QFile, Statement and QTest includes it relies on. QVERIFY2 and QCOMPARE return early from void functions, so the shared version must stay void for failures to still stop the load. The existing tests that seed tables should keep passing unchanged, which confirms the behaviour is preserved.